When a test runs the app in French, Qt's own dialogs, such as file dialogs and standard buttons, should speak French too. Today they stay English. After such a French test the app must go fully back to English, Qt's own texts included, so the tests that follow are not affected.

This test fixture's TearDown exits the app and restores LC_ALL, then resets the language with ChooseLanguage("ENG", {}). That call only sets our own language choice. The application is gaining a toolkit translator, a QTranslator loaded with Qt's qtbase French texts, which SetRegionalCodes installs after ChooseLanguage. When the language is not French, the same step deletes that translator. If TearDown keeps calling ChooseLanguage directly, a French test leaves Qt's French translator installed, and later English tests would see French dialog buttons.

I will switch TearDown to m_app->SetRegionalCodes("ENG", {}) so the translator is removed in the same path that installs it, with a short comment saying why. I call it after ExitInstance, and I probably need to check that m_app is still usable at that point. I also fix the include order for ServicesTestSupport.h. A French test should check that a QFileDialog's save button and the overwrite prompt are in French, and then in English once English is chosen.